The command-line tool needs several things that the tests should hold it to. A user cannot add their own trackers to a saved torrent. They cannot name files after the torrent's own name. They cannot write the single result to a chosen file or to standard output with -O. Scripts using --json get no facts about the torrent itself: name, size, file count and whether it is private. They also cannot ask with --unordered for results as each link finishes. Bad --tracker values and conflicting -O uses need clear errors. A private torrent must never be altered.

The present tests build each fake torrent from a name alone, through Add and MakeTorrent. The JSON test expects each object to end at "reason", and "-o -" is rejected with a message saying "-" is not standard output. None of that covers the new behaviour. Users now get --tracker, --name torrent, -O FILE or -O -, --unordered, and a "torrent" field in each JSON object. The JSON line now carries the facts from the successful attempt, or null, and a row for --name that also accepts "torrent". I want the CLI tests to hold all of this end to end.

Add has to produce v2 and private torrents, so I am giving it optional v2 and isPrivate flags and passing them to MakeTorrent. MakeTorrent probably needs to accept them; I still need to check it. Defaulting both to false keeps every existing caller unchanged.

In the JSON test, the expected lines now end with the torrent object for the saved link and "torrent":null for the failed one. I am running the same case twice, once ordered and once with --unordered. The first link is delayed by 300 so that it finishes last. In input order the saved link comes first; with --unordered the failed hash comes first. Status stays 1 and stderr stays empty either way. Building the expected lines once and reversing them for the unordered run avoids duplicating the long strings.

The usage-error table needs new rows. "-o -" should now point the user to -O -. --tracker should reject a non-tracker scheme such as ftp and also a bare "udp://" with no host. -O with two links in the input should say it fits only one link and give the count 2. -O - together with --json should be refused, since both would write to standard output.

A new test covers what a saved file holds. The same tracker is passed twice, and it must appear exactly once in the saved bencode, as "l13:udp://extra:1e": the find and rfind results must be equal and non-npos. The private torrent's saved bytes must equal its original body, so no tracker is ever added to it. With --name torrent, the file is named after the torrent's own name, and I use a non-ASCII name with a space to exercise paths. Two torrents share the name "same"; the first gets same.torrent and the second, a v2 one, keeps its hash as its name rather than overwriting. The JSON for the private link must say "private":true.

For -O, I create a subdirectory and check that -O to a path writes the exact body there. -O - must put the exact body on stdout and leave that directory holding only the one file, so nothing extra is written to disk. Last, a mirror on a port that refuses connections should give a Chinese reason, "镜像 1 无法连接 (对方拒绝连接)". English keeps the library's own words for transfer failures, so the test pins the Chinese wording.